On high-DPI screens the list control and its window plumbing look too small and cramped. Scroll bars, borders, frames, header and row heights, check boxes and divider grab zones all stay at 96-dpi pixel sizes, even though surfaces are in device pixels. Sizes should follow the screen's device pixel ratio.

Today the platform header's desktop settings cover only system colours and wheel scroll lines. GetSystemMetrics returns fixed 96-dpi numbers for scroll bar thickness, borders, edges and drag sizes. The frame insets, the list's padding, checkbox geometry and divider grab width are given in 96-dpi pixels. GetDeviceCaps reports the screen's logical dpi. But windows and surfaces are in device pixels, so on a 2x screen every one of these lengths comes out half the size it should be. I'll add a device scale to the settings, next to the wheel lines. The Qt host fills it from the primary screen's devicePixelRatio, and one helper scales a 96-dpi length to device pixels. Putting the scale in the shared settings is better than having each control ask the screen itself: metrics, frames, dpi and list geometry then all agree, and tests can set the scale directly.

Edge cases: a NaN, infinite, or sub-1 ratio falls back to 1. Rounding uses nearbyint, so halves go to even. That makes a 1.5 scale of a 1-pixel border give 2, and of 5 give 8. Constants such as kDividerGrab and kCheckBoxIndent become functions, so their callers need updating. The check box's vertical centring has to use the scaled size, not a fixed 6. ResetSystemSettings should return the scale to 1. Tests should pin down the clamping, the rounding at scale 1.5, and that metrics, frame insets and LOGPIXELS follow the scale.